The report designer opens at a fixed 1240×780 size and the print preview at a fixed 900×1000 size, whatever the monitor. On small screens they spill off the edges, and on large screens they waste space. Both should open filling the available screen, the same way the main window already does.

Right now DesignerWindow calls resize(1240, 780) in its constructor, and PreviewWindow calls resize(900, 1000). Both also set the maximize button hint, so the user can enlarge them by hand. TMain::FormCreate has its own inline version of the wanted behaviour. It takes the primary screen's availableGeometry, resizes to that, and ORs Qt::WindowMaximized into the window state. The cause is plain: the dialogs use hardcoded pixel sizes that ignore the screen. A 1000-pixel-tall preview, for example, does not fit on many laptop displays.

Copying TMain's QScreen block into each dialog would spread three copies of the same logic. So I am adding one helper, fillAvailableScreen, in platform/ui/WindowSize.h, and calling it from all three places. TMain then no longer needs the QGuiApplication and QScreen includes. The helper has to keep TMain's null check for primaryScreen(). It should probably also keep the maximized state, so restoring gives a sensible size. For dialogs, maximizing before show() still needs a check. A test should pin down that the widget's size after the call equals availableGeometry().size(), and that a null screen does not crash.